A Delta T correction file (deltat.txt or deltat_data.txt next to the program) can give a year an absurd value such as 1e308 or -1e7 seconds. Today such a value is applied silently, and it can poison later time conversions with non-finite or meaningless results. Wanted: a value whose size is physically implausible, or that is not finite, is refused, and that year keeps its built-in value. The user gets a warning naming the file and the line number. Lines that cannot be read at all keep being skipped silently.

Right now TablaDeltaT::AplicarArchivo reads each line. It checks the four-digit year and the year range, parses the rest with platform::LeerNumeroReal, and writes the value straight into t_ with no check on its size. The function returns void, and DesdeCarpeta throws away whatever happened inside it. So a hand-edited line like "2024 1e308" reaches DeltaTDeDiaJuliano, and nobody ever learns the file was wrong. I want a bound on |Delta T| of 1e6 seconds, about 11.6 days. That is well above anything Delta T reaches in the years the program accepts, so no real correction is lost. I write the test as !(fabs(v) <= max) so that NaN and infinity fail it as well. The bound itself passes.

I could clamp the value or drop the whole file, but either would hide the mistake or throw away good lines. Skipping only the bad line is better. That year keeps its built-in value, and the line gets reported. For that, AplicarArchivo has to count lines, including comment and blank lines, so the number matches what the user sees in an editor. It then returns its warnings as Spanish strings of the form "línea N: …". DesdeCarpeta gets an optional avisos pointer that defaults to null, so existing callers still compile. It puts the file name in front of each warning. Callers that should show these warnings to the user still need a look.

The test should pin several things down. Values of 1e308, -1000001 and -1e7 leave the built-in values in place. Exactly 1e6 is accepted. A line with an unreadable year such as "20x7" is skipped silently even though its value is huge. The warnings come in order, start with "deltat.txt, línea N: ", and the first one names the year. Delta T at 2024 stays finite. A sound file gives no warnings.